When a member's photo is added in the registration window and the member form is printed, the photo does not reliably reach the printed page. The registration window keeps whatever picture file the operator picks, whether a camera JPEG or a PNG. The report engine, however, seems to decide how to read a picture field from its declared blob type or the file name, not from the bytes themselves. The member form should print the stored photo exactly as saved, at its true size, for the common formats. The run should raise no errors.

Today the picture loader in the report model chooses a reader from the graphic kind. The old helper maps gkBitmap to "bmp", gkIcon to "ico" and gkJPEG to "jpeg", and the kind comes from the field's BlobType or from the file name. A PNG photo in a field declared as a bitmap is then handed to the BMP reader and fails. A JPEG renamed to .bmp has the same problem. The registration window stores the file's raw bytes whatever they are, so the field's declaration is the wrong thing to trust.

My fix in the picture code is to detect the format from the file signature. The signatures are FF D8 FF for JPEG, the eight-byte PNG header, GIF87a/GIF89a, "BM" and the icon header. Only the formats a member photo or report picture actually uses are recognised, so bytes that look like some other Qt format stay unknown. A PNG keeps its own bytes and counts as gkBitmap. Re-encoding to BMP would be the obvious alternative, but I want the printed data to equal what the operator stored. PNG chunk lengths also get checked against the data size before decoding, because the reader trusts those lengths. Metafiles are drawn into an image capped at kMaxDrawnSide. Bytes that match no picture format should print an empty picture rather than fail the print.

The unit tests next to the picture code change with it. LOADFROMFILE on a renamed JPEG must give gkJPEG. The old blob-type test turns into one where the content decides. The template geometry tests for the shipped forms also need a look, since the member form now really draws the picture.

In this UI test I want the whole operator path covered, run as two data rows. The first row is a JPEG, where I expect gkJPEG. The second is a PNG, where I expect gkBitmap. For each row the test writes a 64×48 red image, picks it through ResimEkle1 and saves with ToolButton1. It then checks that the field holds exactly those bytes. Next it prints with ToolButton7, gets past the progress dialog and captures the preview. On the preview's first and only page it finds the TqpPictureView and checks three things: the kind, that the data matches the photo byte for byte, and that the size is 64×48. It also checks that the UI logged no errors. The test copies UyeForm.qpf from resources so the member form template is present.